The stream chunk layout (header size, where SSMP data and the SSND body begin, the fixed FORM offsets) is known only privately inside this analysis code. A batch converter is coming that reads the same streams, and both must agree on that layout from one shared definition.

Right now this file keeps the layout in its anonymous namespace: kChunkHeaderSize of 8 (a 4-byte id plus a big-endian size that counts the header), kSsmpDataOffset 24 from the chunk start, kSsndBodyOffset 8, and the three IFF offsets kFormTypeOffset 8, kFormRateOffset 42 and kFormCompressionOffset 50. The new demuxer includes the shared layout header too, and a second private copy there would drift. So I move these definitions, with their comments, into one header and include it here. Keeping them here under the same names would probably clash with the header's names, so the local copies go. Passing them as parameters would only hide the layout.

The demuxer defines its own IFF constants, such as kIffHeaderSize, kCommRate and kSsndDataOffset. Their IFF chunk sizes do not count the header, so I leave them out of the shared header rather than merge them with the stream constants. The values must not change. A test should check that the window's analysis of a stream and of a FORM file gives the same results as before, and the header still needs a look for matching names and types.